In the stock document window, the refusal messages for a date outside the box's limits do not tell the user enough. A date before the work year gets the same "closed month" message as a date in a closed month, even though the real cause is different. A date past the last allowed year only says "Hibás a bevitt adat!" and gives no bound. Separately, pressing Esc while an item's quantity or prices are typed but not posted closes the window and silently throws the item away.

The wanted outcome has three parts. Say when a date is before the work year, and give the earliest allowed day. Say the latest allowed date. Ask before closing over an unposted item.

Today `LimitLedgerDate` sets the box limits from the closed-month date (the day after `lezart`) and the latest date. It installs an `OnRefuse` callback that does only two things. Below the limit it shows the `ClosedMonth` message. Above the limit it shows the bare `FlEdit::ErrorText`. The callback captures nothing, so it cannot know why the lower bound sits where it does, and it cannot quote the bounds. The constructor already computes `munkaEv` from `m_ctx.WorkYear()` and uses it only for the upper limit.

I plan to pass `munkaEv` into `LimitLedgerDate` and have the lambda capture `box` and `munkaEv`. On a refusal below the limit, I check whether the refused date in the box falls before January 1 of the work year. The box keeps the typed text, so `box->date()` probably reflects what was refused; that still needs a check against the date box's typing logic. If it is before the work year, I show a warning naming the work year and the earliest allowed day from `box->earliest()`, formatted "yyyy. MM. dd.". Otherwise the closed-month message stays as it is. For a refusal above the limit, I append "A dátum legkésőbb %1 lehet." with `box->latest()` to `ErrorText`. The guard `munkaEv > 0` keeps the old behaviour when no work year is known.

I reuse `box->earliest()` rather than recomputing from `lezart`. That way the message always matches whatever limit the box actually enforces. This matters when the closed month is later than the work-year start, which is the case in the test setup where `LezartHoDat` is yesterday. The earliest day is then today, not January 1.

For the close question, I track a flag `m_itemTyped`. It is set on `textEdited` of the quantity and the four price fields. I use `textEdited` rather than `textChanged` so that programmatic fills (loading a row, recalculating one price from another) do not count as typing. The flag is cleared in `prepareNew`, in `prepareModify`, and after a successful post in `btnRogzitClick`. I override `reject()` because Esc and the close button both go through it on a QDialog. If the flag is set and the window is visible, I ask "Igen"/"Nem" through `widgets::Message`. Any answer other than the one treated as yes (6) keeps the window open and puts focus back on `edtMennyiseg`. The `isVisible()` check avoids asking when the form is rejected while hidden. The header needs the `reject` override and the member declared; I still need to check that the `widgets::Message` return-code convention really maps "Igen" to 6.

One edge case: if a post is refused (`r.posted` false), the flag stays set, which is correct because the item is still unposted. Another: typing and then deleting everything still counts as typed. I accept that, since the question is harmless.

Tests should pin three things. First, the exact texts for the three refusals: the closed month, past the last year with "<year+1>. 12. 31.", and before the work year with the year and today's date as the earliest day. Nothing should be posted in any of them. Second, Esc with an unposted typed item asks, and "Nem" keeps the window. Third, Esc with nothing typed, or after posting, closes with no question.